After the user asks for a reconnect, the account goes on treating the session as lost until the new link has logged in. The old link's wedge and the network-lost flag still count, so page requests are refused as "link gone" even though a new connection is coming up. A second press of reconnect cuts the very link the first one is bringing up. The wanted behaviour: while a reconnect is in progress, a repeated reconnect does nothing and the session's own status decides. The reconnect should end when its link fails, its login is refused, or the login never arrives in time.

Today `reconnectSession` only checks `getSessionStatus() < 0`. It hands the closed link to `handleLinkLoss` when the library reports one, and that is all; nothing records that a connect is now in flight. So `countsLinkLost` stays true from `m_isLostSocketConnection` or `isLinkWedged()` until a later login clears the wedge. `sendTradeRequest` refuses with `NotSentLinkGone` on the strength of the old wedge, and `queryDayOrdersAgainWhenDue` only holds back because the link counts as lost. Worse, a second press runs the whole close-and-connect again, giving up the link the first press opened. The user then never gets that link's login.

I want the reconnect to be a state of its own, keyed by link number rather than a bare flag. I'll store the first link it can bring, which is one past both `m_link` and the closed link. The reconnect counts as under way only while `m_loggedInLink` is below that number. That way a completed login ends it by itself with no extra bookkeeping, and a late login of the old link cannot end it.

I'll only start it when the library's `retcode` is positive, meaning a connect actually began. If none began, there is nothing to wait for, and the old loss should still count. The closed link's loss must be handled before this point, whatever the retcode, so nothing more goes out on the old link.

A reconnect can fail several ways, and each must end it, or the account would hide a real loss indefinitely:
- A handled loss in `linkLostAfterEngineCall` ends it through `endReconnectOnLossOf`. That check compares `link + 1` against the first link. The early return for `m_closedByReconnect` keeps the closure the reconnect itself caused from ending it.
- A refused login phase ends it through a `loginPhaseFailed` hook. Its callers still need a look.
- A request on the new link going overdue ends it, alongside raising `m_wedgedBelow`.
- A login that never answers is given up after `ReplyTimeoutTicks` ticks, counted from the reconnect.

For the tick path I'll split `expireOverdueRequests` into `giveUpOverdueReconnect` and `expireOverdueReplies`. The give-up runs first and must not short-circuit the reply check. Giving up returns true, because from that tick the old loss counts again, just as with a wedge. A late login of that link is still taken normally; giving up only stops the pretence.

While a reconnect is under way, `countsLinkLost` returns false, and `sendTradeRequest` ignores the old wedge so `notReadyText(getSessionStatus())` decides. A request either waits for the new link or goes on it. `queryDayOrdersAgainWhenDue` must not query then, because the reconnect's login queries the day's orders itself; it retries soon instead. `reconnectSession` returns early while one is under way. The header comments for `reconnectSession`, `countsLinkLost` and the tick's return value need updating to say all this.

Tests should pin down the following:
- Two presses reconnect once.
- During a reconnect the account no longer counts the link lost, and a request is sent rather than refused as link gone.
- The reconnect ends on the new link's loss, on a refused login, and after the tick limit.
- A time-out leaves the link marked lost until the next login, whatever the user answered, and that login's listing settles the order left in doubt.

The helpers for sending on a scripted session and completing a login move into a shared steps header, so the view tests can drive the session too.